A pack dialog that has been changed and is still open seems to keep the whole enterprise locked. Until it is closed, other users cannot delete a system or create a new one. An open, changed pack should hold only the pack and its host, leaving the enterprise free for others.

On the first change in the pack spec dialog (for example a click on IDC_TABLESPACE), the edit probably takes locks up the parent chain, and one of them lands on the enterprise. That hold lasts as long as the dialog stays open. Another user's step that writes the enterprise then fails or waits: a Delete of a system, a New System. The host dialog probably has the same problem. So the lock taken at the first change needs to cover only what the pack edits plus its host, not the enterprise. An alternative would be to hold the enterprise briefly and drop it early, but a long hold during editing is exactly what others trip over. If saving really needs the enterprise, that lock belongs to the save step alone. I still need to check that the save path does not assume the enterprise is already held.

The test opens TARSKPACK on NTHOST and makes a change. While the dialog is up, it has OtherUser() ask the enterprise for WriteLock(0). A timeout of zero means a pass cannot come from waiting. The test cancels the dialog and then asserts PxLockGranted. A matching test for the host dialog should pin down the same behaviour.